When the archive answers 429 or 503 and the client holds off before asking again, the user sees nothing. The wait can last a minute when no Retry-After is sent, and the search just looks stuck. The client should tell the caller, when it starts such a wait, what the archive answered and how many seconds it will wait. When asking resumes, it should say so with an empty line, so the interface can drop the wait notice and go back to its usual "asking the archive" note. Waits that are refused as too long should produce no such message.

Today the archive client waits out busy answers quietly. A 429 with seconds, a 503 with a date, and a 429 with no Retry-After (treated as 60 s) each lead to a sleep before the next request. After that the client keeps its default pace of lists 2.5 s apart. A Retry-After that is far too long, such as 3600 s, ends in a failure without any sleep. The test checks only the sleeps and the failure text. Nothing outside the client learns that a wait is going on, so whatever shows progress cannot explain the pause.

I want to add a `waiting` callback to the client settings that takes one line of text. Before each busy-answer wait it gets "the archive answered <code>; asking again in <n> s", and after the wait it gets an empty string. I prefer a callback over a new field on the capture list result, because the result only exists once everything is over, and the user needs the notice during the wait. The text stays in English. The interface side translates it through `archive_wait_note`, which maps an empty line back to the standard asking note. The numbers must be the seconds the archive asked for: 20 s for the date case, not the raw header. The pace sleeps after a hold are part of the normal rhythm, so they tell nobody anything. In the "for ever" case, only the three 1 s holds announce themselves, and each one gets its own pair of lines. The "too long" case must stay silent.

In the test I give each case an expected `told` list and collect the callback lines next to `slept`. Comparing the whole sequence pins down the order of the lines, the empty line that follows each wait, and the silence for the refused wait and for the pace sleeps. I still need to check where the client sleeps, so that the callback runs only around busy waits.